Replace-all in a document rewrites only the stretch from the first match to the end of the last, so marks, bookmarks and pictures outside it survive. The logic that works out that stretch lives inside the GTK buffer code, where it cannot be unit-tested. Character offsets with multi-byte letters and dropped picture placeholders are easy to get wrong, so this computation needs to be testable on its own, without a buffer.

Today doc_replace_all takes the whole buffer text and runs replace_all_counted on it. It then uses first and last_end to cut the middle out of the result. It strips U+FFFC from that middle, because a picture cannot be written back as text, and converts the byte positions to character offsets with g_utf8_pointer_to_offset. All of this is pure text arithmetic mixed into buffer code, so none of it is covered by tests. I'll move it into a plain function, replace_all_stretch, that returns the count, the character range from and to, and the replacement text. doc_replace_all then only deletes that range and inserts the text. Its cursor handling stays the same.

Inside, I find the first occurrence myself and run replace_all_counted on the rest from there. I trim off the unchanged tail past last_end, then count characters with utf8_char_count. An empty find or no match returns count 0, so the caller leaves the buffer, its modified state and its undo history untouched. The test should check offsets around two-byte letters before and inside the stretch. It should check that a U+FFFC inside the stretch is dropped while one before the first match is left outside the range. It should also check count 0 both for no match and for an empty find.